In the soft and fold drive modes, a single NaN input sample currently produces two NaN output samples. The first is expected. The second happens because the next, finite sample is still shaped against the NaN that came before it. The shaper should recover on the very next finite sample: one NaN in should give one NaN out, and that next output should equal the plain curve at the new input. The same should hold for the stateless shapeSoft and shapeFold paths. Cleaner recovery matters because a stray NaN should disturb the audio for as little time as possible.

softSample and foldSample keep the previous scaled argument in previousArg and choose between two paths. If the step u − w is small, they evaluate the curve directly. Otherwise they take the difference quotient. The test is written as std::abs(u − w) < threshold, and any ordered comparison with NaN is false, so a NaN step always goes to the quotient. When a NaN comes in, u is NaN and gets stored as previousArg. On the next finite sample, w is that NaN, the step is NaN, and the quotient runs with a NaN operand, so the output is NaN again. Only the sample after that is clean. shapeSoft and shapeFold behave the same way when their previous value is NaN.

The fix is to reverse the test to "not at least the threshold", written as !(std::abs(u − w) >= threshold). A NaN step then counts as "too close" and takes the curve, which depends only on the current u. In softSample the curve path also refreshes softPreviousValue from u, so the soft state becomes finite again. I could add an explicit isnan check instead, but the reversed comparison handles NaN with no extra branch. It also compares against the constant in memory, which seems to be the reason to use the same form everywhere. Infinite steps are unchanged: inf >= threshold is true, so they still go to the quotient as before.

The same rewrite goes in the quarter-turn test of the sine-like helper, where the step is compared with quarterTurnStep. The callers there already send a NaN step to the curve, so the only effect is that the comparison now has the same form. Its comment needs updating so it no longer says a NaN argument goes on below; only infinite arguments do. The soft and fold comments should say that a NaN step takes the curve.

A test should feed each of the soft and fold modes a finite sample, then a NaN, and expect a NaN output. It should then feed 0.3 and check that the output is finite and exactly equal to shape(mode, 0.3, 0.3), the curve itself. One more finite sample should confirm that the state stays clean afterwards.